Any failed anonymous token check is reported as "[OK] Authentication required - registry has proper access control". That includes a dropped connection, an unexpected status such as 503, or a token rejected as invalid. Only a real refusal should count as access control. Every other failure should show its error message, so users are not falsely reassured.

Today printAuthResultFromMap has two branches. If anonymous validation succeeded, it prints the WARN and ALERT lines. Every other case falls into the else branch, which prints the OK line. The validation result now carries an anonymous_token_access_denied flag, and the other files suggest it is set only when the registry actually refused the token. I'll split the else on that flag. When the key is present and false, I print "[ERROR]" followed by the message run through core::OneLine, the same way the WARN line is printed, so embedded newlines don't break the tree layout.

When the key is absent, which probably means older or partial maps, I keep the OK line. I check this with core::Lookup(...).second before calling getMapBool, because a missing key shouldn't read as false. Tests should pin down several cases: a refusal marked true prints OK; a 503 prints ERROR; a message containing a newline comes out on one line; and success still gives WARN and ALERT even when the flag is false.